When a Python call names an IRI that the ontology does not contain, the raised exception only says "unknown … IRI: …". That gives no help with a common slip, such as a wrong namespace or wrong letter case. The error should also carry a note naming the IRI and listing the ontology's entities whose IRIs differ from it only by namespace or by case, so that users can fix the typo quickly.

Today `map_facade_py_err` turns a facade error into a binding `Error`, choosing the exception type by variant and using the error's message. An unknown-IRI lookup arrives as a plain EL message, so the binding has nothing to build a hint from. The facade error now keeps the offending IRI through `el_unknown_iri` and `unknown_iri()`, and facade/iri_hint.h provides `unknown_iri_note(ontology, iri)`. Building the hint needs the ontology, and `map_facade_py_err` has no access to one. So I am adding `map_facade_py_err_in`, which takes the ontology, maps the error exactly as before, and attaches the note only when `unknown_iri()` is set. I am keeping plain `map_facade_py_err` so that callers without an ontology do not change.

I am also exposing `with_unknown_iri_note` on its own. Some call paths probably find the unknown IRI without a facade error, and they can reuse the same note. Call sites that hold an ontology still need to be switched to the new mapper. A test should check two things: an unknown IRI with a near-miss entity gets a note that names the IRI and the near miss, and an error that carries no unknown IRI keeps its message unchanged.